A conversion task can be fully configured (options, inputs, outputs) but cannot actually be run through the task object. There is no way to start it in the background or on the caller's thread, pause or resume it, ask it to stop, or learn when it has finished and whether it failed. The vhook option is refused outright with "not available yet", and there is no way to draw on decoded pictures or to see a preview of the output. Running tasks, controlling them from the UI and receiving a single dependable end notice with the error text are what the component needs.

Today the task class holds run-state flags: JoinMode_, ErrorFlag_, and the atomics Running_, StopFlag_, CompletionFlag_ and TerminatedFlag_. PrepareTask clears them and ResetOptions clears the error flag, but nothing ever drives them. AddHookModule simply throws "vhook: video hook modules are not available yet". The transcoding run already takes its settings (a ReportInterval and a TFrameHooks set), and the progress callback type lives in that run's header. What is missing is the glue between the task and the run: starting it, controlling it, and reporting its end.

I will add StartConvert, which either runs RunConvert on the calling thread or creates a TConvertThread and returns it suspended. RunConvert performs Transcode, then FreeSession, then DoTerminate, guarding each step, so the end is delivered exactly once and the body never throws. Before starting, StartConvert refuses quietly when Running or Terminated is already set. It checks for an output first, then for an input. When one is missing it frees the session, records the message, and delivers the end, so the caller gets the same notice path as a real run. I prefer this over throwing, because a UI waiting on TerminateCallback would otherwise never hear back. To make the intent clearer I will rename the flags to StopRequested_, Completed_, Terminated_ and ErrorOccurred_. The error text goes into ErrorMessage_ behind a mutex, because TerminateCallback and the UI may read it from another thread.

Pausing needs a point where holding the worker is harmless. I will add a PausePoint function to the transcode settings. The run calls it before each packet is read and before each picture is encoded, ahead of the stop test there, and the task's SafePoint blocks there while the worker is held. A run on the caller's thread cannot be paused, since nothing else would be left to resume it.

StopConvert resumes a held worker first and then sets the request, so the run drains and writes trailers with Completed false. With Wait set, it waits on a done event. On the main thread that wait has to keep the dispatcher's pending calls running, because the callbacks may marshal back to it. A worker must never wait on itself. The done events are held as shared_ptrs because the threads can outlive the task. ControlLock_ is recursive because a worker that cannot be created ends the run under that lock. Terminate covers a task that was never started: it delivers the end from a separate termination thread. The destructor stops, joins and frees everything.

The frame hooks live in a new FrameHook.cpp. AddHookModule loads a module and sets UsingHookModules. When the module is refused it throws "Failed to add video hook function: " followed by the arguments. PreProcessPicture counts each decoded picture, then deinterlaces and hooks it in a task-owned copy. PreviewPicture feeds encoded pictures to a previewer window or to PreviewCallback, depending on the preview flags. Those flags can change from any thread without waiting, so a previewer whose bit goes clear mid-step is freed later by the worker or by FreeSession. With hooks active, a copied video stream has to be refused. The progress callback type moves into this header so the task can expose it. The run's header keeps only a note pointing to it.

Tests should check both refusal messages, including their order. They should check that TerminateCallback fires exactly once for a run, for a refused start, and for Terminate on an unstarted task. They should also cover that stop gives Completed false, that a paused worker resumes, that StartConvert on a terminated task returns null, that the vhook failure text is exact, and that HookFrameCount returns to 0 after ResetOptions.